Painting the tabbed list box is slower than it needs to be. Every row measures each of its parts with the font metrics again, even when the same text comes back over and over: the mark, or an author's name across several books. Scrolling and repainting long lists should stop reshaping identical text, yet widths must stay correct whenever the item font changes.

Today TabbedRowDelegate::paint splits the row into parts and calls item.fontMetrics.horizontalAdvance on every part except the last, then feeds those widths to tabbedPartStarts. Each call shapes the text anew. Many rows share the same parts, so a repaint of a full view measures the same strings many times. I'll keep a per-delegate hash from part text to width and put a small partWidth helper in front of it. paint is const, so the hash and the font it was filled in must be mutable. A width only holds for one font, so when item.font differs from the remembered font the hash is cleared and the new font is stored. To keep memory bounded on large lists I also clear it once it reaches MostWidthsKept entries, rather than building an LRU, because refilling is cheap.

The last part stays unmeasured, and the width of a space is still taken straight from the metrics. A test should check that the part starts match what direct measuring gives, both after a font change and after the hash fills up and is cleared.